lumora-send.exe reads its arguments in the console's code page, but the send command line shared with the Linux `lumora send` expects UTF-8 and converts event text to the panel's Windows-1252 itself. An accented or other non-ASCII text can therefore arrive garbled, or be lost before the tool ever sees it. The Windows sender should take its arguments in UTF-8 whatever the console code page, and print messages naming characters legibly. It should also match the shared command line: `--version`, `--list` of event names and payload formats, payload warnings, the shared help text, and the usual "Try '--help'" error hint.

Today main builds the argument list straight from argv. On Windows, those narrow strings come from the ANSI code page. Any character outside that page is already replaced before ParseSendArgs sees it, so nothing downstream can recover it. The shared parser now assumes UTF-8 input and does its own conversion to the panel's Windows-1252, so the Windows front end is the piece that breaks the contract. Error output has its own style, "lumora-send: …" with a parenthesised hint. Help is built with SendUsage("lumora-send.exe"). There is no handling of the version, list or warning results that the shared SendRequest now carries.

I'll fetch the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h after windows.h. I skip entry 0, the program name, and convert each argument with WideCharToMultiByte to CP_UTF8. Switching to wmain would also work, but the --dismiss path above it reads argv[2] and is fine as it is. A local helper that feeds only the send path is the smaller step. If CommandLineToArgvW fails, the helper returns an empty list and the parser reports its usual usage error. An empty argument gives a size of 1 (just the terminator), so it becomes an empty string rather than an underflowed length. The wide array is released with LocalFree. The std::string vector must outlive the string_view vector built over it, so both live in main.

For output, I call SetConsoleOutputCP(CP_UTF8), because the parser's messages and warnings can name the characters a text cannot send, in UTF-8. The error line becomes "lumora-send.exe: …" followed by "Try 'lumora-send.exe --help' for more information.", and exit status 2 stays. Help now goes through a SendHost value. It holds the program name, an empty socket prefix (Windows has no socket option), a Windows-specific description of sending to the window titled "Lumora" with SendMessage, and no extra option line. The rest of the text comes from the shared usage. --version prints the program name and ProgramVersion(), a string_view printed with a length, then exits 0. --list prints EventTable() and exits 0. Each entry in request.warnings goes to stderr before the agent window is looked up, so the user sees a payload-format warning even if the agent is not running.

The Linux entry point needs the matching host description and the same flags in its usage. That appears to be in hand alongside this. I should confirm that ParseSendArgs handles --strict and CheckPayloads itself, so this file only reports the results. I also need to check that the send path still converts the text it is given to Windows-1252 as the parser promises.

Tests should pin down a few things. A non-ASCII text argument, such as an accented letter, should reach the agent as the single matching Windows-1252 byte, independent of the console code page. A character with no Windows-1252 form should yield a readable warning, or a refusal under --strict. --version and --list should print and exit 0 without contacting the agent, and be refused with other arguments. A usage error should print the new two-line form with status 2.